The difference tool still leans on the image library to report problems. When an input turns out shorter than its header promised, the library's helper prints the message and exits. The library is meant only to know the file layout and report what happened, so that each tool words its own errors. Message text is also split: some lives in the library, and some is written inline in the tool. I want the difference tool to own all of its messages, in one place, with exactly the same wording, exit behaviour and output clean-up as today.

Today `input_values` asks `block_values` for a run of values. If it gets fewer than it asked for, it tries to `ftruncate` the output back to `output_start`, ignoring failure because pipes and devices cannot be cut back. It then calls the library's `fail_short_block(block.name, ...)`, which formats and exits. `write_difference` takes both blocks, the offset and the header, and works out `n` and `type` from `pixel_count(header)` and `file_type(header)`. When a write comes up short, it calls `fail(stderr, exit_failure, ...)` with an inline format string. This pulls in `image/fail.h`, which does not fit a library that is supposed to neither print nor exit.

I move every message into the tool's own table. The short-input case becomes `fail(says::eof_block, name, ...)` and the write failure becomes `says::write_data`. The display name comes from the tool, not from the block, so `input_values` takes a `name` argument. Rather than threading two blocks, two names and a header through `write_difference`, I pass the tool's `Inputs` bundle. Then `n` and `type` come from `inputs.b.count` and `inputs.b.file_type`. The two inputs should already have been checked to agree in size and type before this point, probably where `Inputs` is filled, so I still need to confirm that. The block is now taken non-const, probably because `block_values` wants a mutable one; I should check its signature. The includes move to `byte_order.h` and `file_io.h`, where the descriptor helpers such as `write_fully` now live.

Values going to a varargs formatter are cast to `unsigned long long`, keeping them matched to `%llu`. The offset passed for a short block is still `first + obtained`, against `block.count`. The truncate-then-fail order has to stay, so a short second input still leaves the output as it did. The `says` entries have to carry the old text exactly, including the double space in the write message. The caller that builds `Inputs` and any other users of `fail_short_block` also need a look.

A test should pin down three things. A truncated second input must give the same message, naming the input, with the right position and count and the same exit status, and must leave a regular-file output cut back to `output_start`. A write failure, for example to a full device, must give the unchanged data-area text with `1` and the pixel count. Normal runs must produce byte-identical output for both the uint16 and binary64 types.